When a caller reads a streamed HTTP body on a blocking context and gets to the point after the last event, the stream has to wait for whatever is left of the body, which is usually just its end. That short wait currently goes through the context's reactor and needs a timer. On a stream's fresh context it also means creating the reactor and tearing it down again for a single brief wait. I want a reader on the blocking context of a caller's engine to be able to wait for the rest of a body until a deadline without that cost. The reader must still fall back cleanly when such a wait is not possible.

Today a transfer's body only advances when the context's reactor runs libcurl. The engine's socket callback, on_socket, passes the socket and the poll mask to watch(), and the reactor later calls drive(). A reader that has consumed every event and only wants the end of the body has to run the context with a timer as its bound. On a fresh context that also creates an epoll, an eventfd and a timerfd, only to close them again almost immediately. For this single socket, a plain poll followed by libcurl's read does the same job.

That requires knowing which socket belongs to which transfer. I plan to record it on the Transfer as the last socket libcurl asked the engine to watch for that transfer. In on_socket, after watch(), I look up the easy handle in active_ and store s. On CURL_POLL_REMOVE I store CURL_SOCKET_BAD, so a removed socket is never polled.

The wait itself, wait_for_body, should refuse immediately in a number of cases, and the caller then uses the ordinary path. It refuses when the engine is not local, when local_ctx_ is not this thread's core::blocking_context(), when core::blocking_context_may_wait() says no, when the context is gone or broken, or when the transfer belongs to another engine. Inside the loop it refuses for a paused transfer, because only the unpause command running on the context lets libcurl read again. It also refuses when there is no socket or no easy handle. It returns true as soon as a chunk, the end or a cancellation is there, or once the deadline passes.

Three edge cases need care. The first is libcurl asking to be called again at once, for example because it holds decoded data. That request arrives as a posted handler, which cannot run while I block, so when timeout_posted_ is set I call drive(CURL_SOCKET_TIMEOUT, 0) directly, up to kImmediateDrives times in a row, before polling. The second is libcurl's own deadline_ falling before mine. I poll only until that point, then clear it and drive the timeout as its timer would have. The third is a socket that keeps reporting itself readable while libcurl takes nothing from it, which would turn the loop into a busy spin. I compare t.buffered before and after each drive on a ready socket, and after the second idle wake I return false so the reactor's wait takes over. EINTR retries the poll; POLLNVAL or any other failure of the poll call itself returns false. After every drive I call maybe_unbind(), just as the reactor path does.

Higher up the stack, the stream interfaces gain try_next and wait_until. BodyStreamImpl forwards wait_until to the engine and factors its "taken" bookkeeping into a helper that both next() and try_next use. StreamTrace and SseDecoder pass the wait through to the stream they wrap. StreamTimeouts caps the deadline at its own deadline, restarts the idle clock from the moment of the wait, and has try_next report its own timeout after a wait that ended at that deadline.

Tests should pin down several behaviours. A stream whose remaining body is only its end should finish through this path. A paused transfer should return false immediately. A non-blocking or foreign context should return false. Hitting the deadline should return true with nothing queued. A StreamTimeouts chunk timeout should still fire when the wait is the thing that runs it out.